The login window does not come back where the user left it. Whatever place the user drags it to, the next login window (after a restart, or after Sign Out) does not return there. It should reopen at its last place, as long as that place still lies wholly on a screen. If no place has been saved yet, or the saved place is off every screen, only partly on one, incomplete or not a usable number, the window should open centred in the screen's available area, as it does on first start. This matters most to people who keep the window in a fixed spot.

The login window probably decides its place once, during `initialize()`, and always centres itself or leaves the choice to the window manager. It neither reads a remembered place nor writes one when it closes. So every new login window ignores where the last one stood, and that includes the one that appears after Sign Out. I want the place kept in the application settings under `loginwindowpos/x` and `loginwindowpos/y`. The window writes it when it goes away and reads it back in `initialize()`, before it is shown.

Reading the place back is where most of the risk lies. Settings can hold anything: a place recorded on a monitor that is now unplugged, a value that is only half on screen after a resolution change, strings that are not numbers, a number too large for an int, or only one of the two keys. Each of these has to end in one result, a centred window, and never in a window the user cannot reach. I accept a saved place only when both values convert cleanly to ints and the whole frame at that position fits inside a screen's available geometry. I do not nudge a half-visible window back into view. Silently shifting it would break the rule "exactly where it stood, or centred", and that rule is easy to state and to test. The window manager already has helpers for keeping windows on screen and for centring, and I probably want the login window to use them rather than invent a second rule. That still needs a look.

Centring has to use the frame. The test's check is that the rectangle built from `pos()` and `frameSize()` has its centre on the centre of the primary screen's available area. So whatever computes the centred position must work from the frame size, not the client size, or the window ends up offset by the decorations.

Saving belongs to the window's teardown, so that a window the user moved and then dropped (for example on sign-in or Sign Out) leaves its position behind. I need to make sure the destructor path, or whatever close path deletes the window, runs in tests too, because the test only resets the pointer.

The data-driven test covers these cases: first start, a place well inside the area, a place far right of every screen, a place whose frame spills over the right edge, non-numeric strings, an overflowing number, and x without y. For the accepted place, `pos()` must equal the saved point exactly. For all the others, the frame must be centred. Every row then shows the window, moves it to a point inside the area, and destroys it. The test checks that both keys now hold that point and that a fresh window initializes straight to it. The test relies on the fixture's `setAppSetting` and `appSetting` helpers, which should be checked to see whether they isolate settings between rows; if they do not, earlier rows would leak into later ones.